Several places in the code parse a whole unsigned number out of text the same way, each with its own copy of the from_chars check. The register map, the variable spec and the debugger's listing all repeat it, and the "N thing(s)" wording is built by hand more than once. These should share one definition, so the number parsing and the count wording stay the same everywhere and fixes land in one place.

In the register map, number() runs std::from_chars into a uint32_t. It rejects empty text, a conversion error, and trailing characters. The debugger's commands file already has a private whole_number<T> template doing exactly that, plus a plural(count, one, many) helper. The listing's line_number and the variable spec's offset parsing each copy the same test. The mistake summary here builds "N mistake"/"N mistakes" with an inline ternary, which is what plural does.

I'll move whole_number and plural out of the debugger's anonymous namespace to a shared place, probably the util text header that the variable spec already includes. Each copy then calls them, and the now-unused <charconv> includes go. I'm keeping number() and line_number() as thin wrappers rather than renaming every call site, so the surrounding code stays put. The variable spec also needs a small update: offset becomes an optional, dereferenced where name and offset are set. I still need to check that the register map file gets the shared header.

Behaviour should not change. Tests should pin down that "", "12x", "-1" and out-of-range values like "4294967296" are rejected, that "0" and "4294967295" are accepted, and that the summary reads "1 mistake" and "2 mistakes".